Each file operation reports failure its own way. Some use an ok flag and an error field, some use an empty string for success, and some use tuples of bools. Callers can read the text of a failed read without checking. Every fallible file result should use one shared result form, so success and failure are handled the same way everywhere.

Right now load_input reads fileio::ReadResult through public fields: read.ok, read.error, read.text and read.warning. Nothing stops code from touching read.text when the read failed. Elsewhere, list_folder fills a FolderListing with an ok bool and an error string. make_folders returns a QString that is empty on success. seal_file returns bare brace tuples. I am moving these onto the shared base result type. Failure is built with base::failure. Success carries the value and is reached through operator-> or value(), and ok() and error() become methods. An outcome with no value becomes base::Status. The bool-plus-string struct is the pattern the code already uses, but I am not keeping it, because it lets stale fields be read and every function spells failure differently.

In this file, load_input switches to read.ok(), read.error(), read->text and read->warning. The behaviour stays the same: critical on failure, and a warning when some bytes became U+FFFD. Callers of make_folders, such as SiteRun::runBatch, and the read-warning tests need the same change. One test reads ->warning on a missing file. That probably needs a look, since a failed result may carry no value to dereference. Tests should pin down that a failed read yields no text, and that a successful read carries any warning.